When the program is started with standard input, output or error closed, for example with `>&-`, that descriptor number stays free. The next thing the program opens, such as a socket, a data file or the echo's own eventfd, takes that number. The echo then writes the program's printed output into that descriptor, or the key reader reads keys from it. A descriptor that was closed at start should behave as /dev/null, so output goes nowhere and nothing unrelated is corrupted.

Today echo_standard_streams ignores SIGPIPE, flushes stdout and stderr and goes on to rewire them. It never checks whether descriptors 0, 1 and 2 are open. If one was closed when the program started, the kernel gives its number to the lowest free slot on the next open, and that open may be inside the echo itself, where an eventfd is created. From then on the output echo or the key reader treats that object as a standard stream.

I'll add a small step, hold_standard_descriptors, and declare it in the header so the test can call it directly. It checks each of the three numbers with fcntl F_GETFD. It acts only when the call fails with EBADF, so an open descriptor, or any other error, is left alone. For a closed number it opens /dev/null, read-only for input and write-only for output and error. Since the lowest free number is taken, the open usually lands on fd itself. If it lands elsewhere, which is unlikely, I dup2 it onto fd and close the extra one. A failed open leaves the slot closed, and I accept that. echo_standard_streams calls this first, so the slots are filled before it opens anything.

The test has to run in a forked child, because closing the test runner's own descriptors would break it. The child closes one of the three descriptors and calls the new function. It then uses fstat to check that the slot is a character device with the same st_rdev as /dev/null. Last, it opens an eventfd and checks that the new descriptor is above STDERR_FILENO. Each failure exits with its own code so the parent can tell them apart. The parent runs this once for each of the three descriptors, and flushes stdio before each fork so that buffered output is not printed twice.